A SET inside a tight loop is slower than it should be, most of all the common form that appends literal text to the variable it reads (the value begins with a reference to the target and the rest is literal). Every run of such a plan, even one whose target is already cached, still re-resolves the leading reference and walks a large inlined body that also carries the arithmetic and general string cases. I want the cached path to do as little as possible per run. Behaviour must not change: veldebug is still left to the handler, the session-changed flag, error clearing, and creating a missing target all work as they do now.

Today SetPlan::Run first returns false when the plan is not quick. It then checks the cached shape against gScopeShape and, on a hit, calls Assign with the cached var_. Assign is always_inline, so Run carries the whole body: the veldebug check, the arith branch, the check of whether the target is what self resolves to (a ResolveCached call on every run), the literal-versus-computed rest split, and the general VarSet path. For the self-append case the answer to "does the leading reference read this same variable" cannot change while the scope shape holds, yet it is worked out again on every run.

My plan is to compute that answer once, inside Target, where var_ and shape are already cached for a literal name. I need a new flag saying the value extends var_ with a literal rest. It is true when self exists, rest is literal, and ResolveCached(interp.proc, *self) returns the same variable. Target needs the Interpreter for that, so its signature takes it. Because the flag is stored alongside shape and var_, the shape check that already guards var_ guards it too. With the flag set, Run's cached path reduces to the debug check, the session flag, VarExtend with rest->text(), and ClearErrorUntraced.

To keep Run small I split Assign. The arithmetic case goes into an always_inline AssignInteger. It stays cheap and gets called from both Run and FindAndAssign. The general string path becomes a noinline Assign, so its scratch string and both branches stay out of Run. Assign no longer needs its literal-rest special case, since the cached literal append is handled in Run. Anything reaching Assign with a self match just uses rest->Value. Value should give the literal text anyway, though I still need to check that. The veldebug check moves out of Assign into both callers, ahead of any work. The post-creation debug check stays in each assign routine.

Moving the quick check from Run into FindAndAssign takes a branch off the hot path. This is correct only if a plan that is not quick can never reach the cached path. Shape and var_ are only set inside Target, which is only reached through FindAndAssign after the quick check. So a non-quick plan keeps shape at 0 and falls through to FindAndAssign, which returns false. That depends on gScopeShape never being 0, and this still needs a look. If it can be 0, Run would use a null var_.

Some edge cases. In the arith case self is probably null, so the new flag comes out false because of the self guard. A non-literal rest also leaves it false, and Run then falls back to Assign, which checks the self match again. When Target is called with create set, the flag is computed against the newly made variable. That is fine because it only matters on later cached runs. The session flag is still set before any of the three paths, as it is now.

Tests should cover these cases. A loop of SET x = %x%lit must produce the same text as before. A self-append whose rest holds a reference must still evaluate that rest each run. After a scope change, for example a new local shadowing the target, the cached flag must not be reused. A SET targeting veldebug must still go the long way. Arithmetic SET must still clear the text, store the integer, and clear the error only on zero. A non-quick plan must still return false without changing anything.